When a timer fires while a menu from the menu bar is open and the timer handler shows a message box, the menus stay open over the box. The menu loop keeps swallowing mouse and keyboard input, so the box cannot be answered. On Windows the box takes the capture and the menus close. We want the same here: the menus close without issuing any command, and the box receives the input.

Right now `MenuTracker::TrackBar` hands the whole session to `NonClientTracking::Track`. That routine reads input events itself and feeds them to `OnEvent` while it dispatches posted messages, paints and timers in between. A timer can therefore open a `MessageBoxA` inside that loop. The box's `DialogLoop::Run` then never sees keys, because routing stays suspended and the menu session still owns the input. The shared tracking offers no way to give up the suspension partway through. So I will write a menu-specific loop. It holds an `InputRouter::Suspension` in the `Session`, handles only mouse and key events, keeps the other events aside and pushes them back afterwards. It stops on a pending quit or when `WaitForWork` says no more work is coming.

Then `MenuTracker::Cancel` can mark the session done, close every level and drop the suspension. `DialogLoop::Run` calls it first, so any dialog opened over the menus closes them. Because `done` is set without a `chosen` id, no `WM_COMMAND` is sent. The test opens a title, lets a timer show a box, checks from the idle handler that no drop-downs remain while the box is up, and presses Escape. It expects `IDCANCEL`, no drop-downs and no `WM_COMMAND`.